When a range variable's tolerance reaches past the parameter's own limits, the iteration series cuts the grid off at those limits. This moves where the grid starts, so the centre may no longer be one of the tested values, and the number of tests changes with the limits. The grid should always stay centred with its full count. Values past the limits should count as tests that fail quietly while the series carries on.

Today `IterationVariable::SetRange` and `Recentre` take `lowLimit` and `highLimit` and clamp `minimum_` and `maximum_` into them. The iterator finds those limits through `LimitsOf` by looking up the slot's spec, and `SetUp` re-clips every slot through `ClipVariable`. Values run from the minimum in whole steps, with the last value exactly the maximum. So clamping the low end moves the start of the grid, and the centre can fall between grid points. Clamping also changes `ValueCount`, and a recentre near a limit gives a different grid shape than the same recentre elsewhere. I could snap the clamped bounds back onto the centred grid, but that still hides tests from the count. It is also unnecessary: `SetOrUnassign` already leaves a parameter unassigned when the value is not finite or fails `InRange`, so validation fails that test with the parameter's code and the series continues.

So `minimum_` and `maximum_` become plain centre ∓ tolerance, and the limit arguments go from both signatures. That makes `LimitsOf`, `ClipVariable`, the clip loop in `SetUp`, and probably the `<limits>` include dead. Their declarations in the iterator's header probably need removing too, and the call sites in the tests must drop the limit arguments. A test should pin down that a range of centre -11, tolerance 16, step 8 yields -27, -19, -11, -3, 5. It should also check that recentring to 4 keeps tolerance and step, gives -12 to 20, and still counts 5 values.